The fix-rule tests are spread over several cases that each check only a few state fields. So much of what a fold leaves behind is never checked: longitude, time and satellites after a partial report, the miss counter during a run of misses, and whether a report with no time keeps the old time. I want the whole state checked after every report, across one realistic sequence of fixes and misses, including a tracker that starts with misses only. Any change to the rule should then fail in a way that is easy to read, and the tests should stay short.

Today there are six tests. The status/mode table calls b_Fold on a fresh Tracker for each case. Four of the other tests fold one or a few reports and then check t_Marks(), which joins only status, warn, quality, valid and fix type, plus a few single EXPECTs on chosen fields. Reports come from the t_Fix3D(lat, track) and t_Miss() helpers. The result is that whole parts of the state go unchecked in most scenarios. The 2D case never looks at longitude, time or satellites. The miss test reads u8_Miss only once the NONE state is reached. No test covers a fix report whose time is NaN.

I want each fold to give back the complete state as one line: the three marks, valid, fix type, the miss counter, latitude, longitude, altitude, time, course, speed and satellites. The sequence test then becomes a table of reports, each paired with the line expected after it. That is denser than a growing list of EXPECTs. It also beats comparing structs: T_GpsState holds char arrays and doubles that may be NaN, so a field-by-field equality would need special handling for NaN. As text, NaN prints as "nan" (probably, with the C library in use) and compares fine, and a failure shows the expected and actual lines side by side. Time needs %.2f, because %g keeps six significant digits and would collapse 1764505200.25. The other doubles are small and print exactly under %g.

The sequence covers the following. A full 3D fix, with speed turned from 10 m/s into 36. A 2D fix with NaN latitude that keeps the old latitude, altitude, course and speed but takes the new longitude, time and satellites. A 3D fix with no track and no time, which takes altitude but keeps course, speed and the earlier time. A fix with a track and NaN speed, where the speed becomes nan all the same and 300 satellites turn into 44. After that, a full fix, four misses with m1 to m4 and the fix still shown, then two more misses that show NONE/V/0 with the counter held at 4 and the position kept, and finally a fix that resets everything. A separate fresh tracker pins down that misses from the start leave empty marks and zeros for four steps, then NONE on the fifth.

The report constants become constexpr aggregates, kFix3D and kMiss, built on a shared time kT. A comment gives the field order so the table rows can be read. This relies on T_GpsReport being a literal aggregate of ints and doubles, and on NAN being usable in a constant expression, which I expect to hold.

The status/mode table stays, but as plain int triples. Since t_Fold now returns a string, it calls b_Fix_Fold directly to test the boolean result. The test name should state the rule: status at least one and mode at least two make a fix.

The snprintf buffer of 256 bytes is well above the longest line. u8 fields are passed through varargs promotion to %u, which is fine. The tests that sit beside this one in other files are being tightened the same way, so this file fits their style.